When a new period's raw data is carried over onto the open work, nothing shows which trains the carry-over touched. I want the head cells of the affected trains drawn in a colour until the marks are cleared. Loading a new data set should start with no marks.

Right now WriteTrainHead fills and merges the head cells (columns 0, 2, 3 and 5, some merged across two cells) but never sets a background. A train therefore looks the same whether or not the period merge changed it. The presenter holds a HeadMarks hash from train pointer to colour. I want WriteTrainHead to look the train up there and set each head cell's background to that colour, or to no colour (std::nullopt) when the train is not marked. Passing nullopt matters: it clears stale colours when rows are rewritten after ClearChangeMarks or after undo or redo drops the marks.

The keys are raw train pointers, so they go stale once the trains are replaced. BuildAllTabs builds a whole new data set, so it must clear HeadMarks first. Otherwise a freed address could be reused and a new train would pick up an old colour. Undo and redo forget the marks in the main form for the same reason. Tests should check three things: a marked train's head cells carry the colour, an unmarked train's cells have none, and a rebuild leaves no marks.